List views render every date in every row through the display-date formatter, and it re-parses a format string on each call, which is slow on large tables. It should become cheaper while producing exactly the same text as today: month/day/four-digit year, plus a twelve-hour time with AM/PM only when the value has a time of day. The output must stay the same.

DisplayDateText currently calls date.toString with "M/d/yyyy" and returns just that when the time equals QTime(0, 0). Otherwise it adds the time in the "h:mm:ss AP" style. Qt parses at least one format string on every call, and with every date of every list row going through here, that parsing adds up. I plan to build the text by hand for the common case: a valid date with a year from 1000 to 9999, written digit by digit into a small buffer. Anything outside that range keeps going through toString, so I only have to match Qt's output where I write it myself. Caching a parsed format isn't possible through QDateTime's API, so writing it by hand is the direct route.

The risk is a silent drift from the old text, so the test has to pin the exact strings. It needs to cover a midnight value with no time part and an afternoon value. It also needs 12:00:01 AM and 12:30 PM, where the hour 0 or 12 must print as 12, and 11:59:59 PM. Minutes and seconds need zero padding while month, day and hour do not. A value at midnight plus 500 ms still counts as having a time, since QTime(0, 0) equality includes milliseconds. The test should also cover 12/30/1899 and the year limits: 9999 takes the fast path, and 999 falls back and should come out as "0999".